The two tree controls, the plain hierarchical view and the column view, are near-copies of each other. Each holds its own non-owned view pointer with its own forget and accessor methods, declares its own drop-line painting helpers, and repeats the same seventeen-entry message map. The column view's owner also repeats the quiet-selection and scroll-preserving rebuild code. A fix in one copy is easy to miss in the other. I want the shared behaviour to live in one place, with each control keeping only what really differs. One real difference must be kept: which items may be selected from a stored path.

Right now WinMfcHierColumnView stores a raw HierColumnView* view_. It clears it in forgetView() so that handlers fall back to default processing, and it exposes view(). WinMfcHierarchicalView does the same for HierarchicalView. Both declare paintDropLine and dropLineAbove against their own record type, and both spell out an identical BEGIN_MESSAGE_MAP block. HierColumnView::setSelectedIndexPath and clearSelection do the lookup of the globals and the FlagRaise on suppressValueChange by hand. So does invalidate around its rebuild.

I plan to give the WinMfcTreeControl template a third parameter for the view type. It will take the view in its constructor beside the toggle zone and own the pointer, forgetView() and view(). The drop-line helpers and the message map (through a shared macro) move there too. A quiet-select helper in the base can take over the selection code the owner now repeats. I keep this in the CRTP base rather than a virtual base because both controls already go through it and the record type is already a template argument. One copy does differ: before selecting, the column view requires recordOf(item) to be non-null. The hierarchical view accepts any item whose lParam is non-zero, even when its record has gone. I keep that difference as a per-derived selectableItem hook that the base calls through the derived type, not as one fixed rule.

The base template, the macro and the owner files all have to follow. The HierarchicalView owner probably needs the same simplification, and that still needs a look. Tests should pin down three things. A stored path that lands on a dead record leaves the column view unselected but still selects in the hierarchical view. Selection made from the model does not raise value-change notifications. After forgetView(), handlers only do default processing.